Lossy JPEG XL jobs reserve far more memory than they need. Every JPEG XL encode is planned for libjxl's patch search whenever that fits the allowance, yet the search finds nothing in photos. A 16-megapixel photo therefore holds the shared budget alone when four could run at once. Photos should be planned and encoded without the search. Text, screenshots and flat graphics should keep it while it fits. Lossless output should stay as it is, and the top-of-file description of memory planning should say all this.

Today `plan_encoder` treats every JPEG XL target the same way. It multiplies the pixels by `kJxlWithPatchSearch` (140). If that fits the allowance, or there is no allowance, it returns that plan with the patch search on. Otherwise it falls back to the per-pixel cost of 40 for lossy or 53 for lossless, without the search. The benchmark notes record the measurements. Lossy without the search held 40 to 42 bytes a pixel on every image. With the search it held 96 on photos and up to 137 on text, and it found nothing on any photo. So a lossy photo reserves about three times what it uses, and concurrent jobs queue behind it for no gain. Lossless is different: photos without the search held 51 and 88 bytes a pixel, and 88 is more than 53. Lossless keeps the search plan while it fits, because that figure covers them.

The content is only known after decoding, but a job reserves before decoding when the header gives the size. So I add `plan_jxl_encoder` with a `JxlContent` of Photo or TextOrGraphics. `plan_encoder` plans a JPEG XL frame as a photo: lossy without the search, lossless with it while it fits. It also sets `jxl_patch_search` false on the no-allowance path for JPEG XL. Once the pixels show flat backgrounds, the job can re-plan as TextOrGraphics. The pixel classifier and the re-reservation live elsewhere and still need a look. The lossy figure rises to 44 so it rounds up the measured 40 to 42. I also update the header comment.

The existing test now expects a 12-megapixel lossy still to run without the search. A new test should pin down several cases. A 16-megapixel photo should plan at 44 without the search, while text of the same size gets 140 with it and a lossless photo also gets 140. Text of 24 megapixels should drop the search, at 44 lossy and 53 lossless. Both kinds at 80 megapixels should be refused with the limit error. Four photo jobs with their sources should fit the default shared budget, and two text jobs should not.